The clipper panel is always created in the light look, and callers then switch it to the look they actually want. Both the status item and the preview scenes do this. It should be possible to create the panel in its intended look from the start, so there is no switch at creation and its sections are built in the right look.

Today the ClipperPanelView constructor takes only the state and a parent. It calls setPanelLook with look_, which can only hold its default at that point. StatusItemController::makeView and the showScene helper then call setLook, so every panel is first built in one look and then switched. I will add a PanelLook parameter after parent, defaulting to light, and store it in look_ before setPanelLook runs. Callers then pass panelLook_ or look and drop their setLook call. The new parameter has to have a default because it comes after parent, which already has one.

Passing the look alone is not enough. The content widget is currently made without a parent, so while its sections are built they cannot find the panel's look by walking up their parents; they probably fall back to the default. I will parent the content to the panel and let the scroll area adopt it afterwards. A test should check that a panel made dark matches, pixel for pixel, a panel switched to dark. The existing switch test's comment will name this reference: the panel made in the new look from the start.